The test checking that a missing Qt translation file keeps Qt's own English texts and installs nothing depends on test order. If an earlier test in the same process has already installed the Spanish Qt texts, this test sees them and fails. It should pass in any order and leave the Spanish texts in place for the tests after it.

The test AMissingFileKeepsQtsTextsAndInstallsNothing gets the shared application, counts the installed translators, and then builds a QMessageBox with a Cancel button to check its text. It assumes no Spanish translator is active. A window session in an earlier test probably calls installSpanishQtTexts, and the translators it installs stay on the application. So the message box shows Spanish, and the test fails or passes depending on order. The fix is to start clean. The test finds every QTranslator child of the application, removes it with QCoreApplication::removeTranslator, and deletes it. This looks for the translators directly rather than trusting a global flag, and it probably relies on the installer parenting its translators to the application, which I still need to confirm.

Later tests may expect the Spanish texts, so the test has to put them back. A scope-exit guard from runtime/scope_guard.h calls installSpanishQtTexts when the test ends, and it runs even if an assertion returns early. The count in before is taken after the cleanup, so the check that nothing was installed still compares against a clean baseline.